Deleting a bibliographic record in the simple editor (and the MARC editor) decides from what the window read earlier. Another workstation can add copies to the record, or change or remove it, while the "您确认要删除这条书目吗？" question is still up, and the deletion then goes through anyway. The deletion should be decided from what is stored at the moment it runs. A record that now has copies should be refused with the usual "还有…册图书" message. A record changed meanwhile should be refused with the shared row-changed message. Nothing the other workstation did should be lost, and a refused record should stay listed.

Today frm_SmpEdit::CmdDel_Click counts copies in scxx for the record's kzh with an inline query before asking. After the user answers yes it calls m_hits.deleteCurrent() and updateBatch(). Anything another workstation does during that gap goes unnoticed: copies added, the title changed, the record already gone. The MARC editor has the same gap after its question. The two editors also differ in order: the simple editor counts first, while the MARC editor asks first.

I want one shared routine in a new catalog_save/record_deletion unit that both editors call after the yes. I'll name it catsave::DeleteHitRecord. It counts the copies again and deletes in a way that checks the row is still as read; the new DeleteAsRead does that in a transaction with a for-update select and throws RowChangedError otherwise. It returns an optional Notice, which the caller shows before it returns. Simply re-running updateBatch would not catch either case.

I'll also move the count and the "书目[…]下还有[%1]册图书，不能删除！" text into CopiesOfRecord and HasCopiesMessage, so the up-front check and the late check use the same words. On refusal the hit must not be removed, so BandHits and the clearing of the table are skipped.

The tests should run two workstations over both editors and cover each case:
- nothing happens meanwhile, and the record is deleted;
- B adds copies before the press, or while the question is up;
- B changes the title;
- B deletes the record.

Each case should check the messages each editor shows, the stored counts and title afterwards, and that a refused hit stays listed.